When the proxy client's connection to the local application fails while a data packet from the server is being handled, the client still sends the server an ACK for that packet. It does the same for data packets that arrive after the failure, even though those bytes can never reach the application. The server therefore counts as delivered data that was in fact dropped. The client should acknowledge only payloads it has actually written, or is still holding, for a live application. Bytes that were already acknowledged and then lost because the connection failed should be reported as lost at the moment the failure happens.

Today, HandleDataPacket checks the sequence number and the backlog capacity, then increments m_nReceiveNumber, sends the ACK, counts m_nBytesReceived, and only after all that writes the payload through m_appBacklog.Write. When the write fails, ApplicationConnectionLost runs, but the ACK for that payload has already gone out. After m_bApplicationLost is set, later data packets are still acknowledged; the code just skips the write. The cause is ordering: the acknowledgement goes out before delivery is attempted, and the lost flag is consulted only at the write.

My fix is to move the write, or the hold in the backlog, ahead of the ACK. If the write fails, I call ApplicationConnectionLost and return without advancing m_nReceiveNumber or sending anything. I also add an early return when m_bApplicationLost is already set, logging "Application connection lost, data packet (%d) not acknowledged". The server keeps retransmitting, and the Error packet will go out once the packet in flight is acknowledged. I considered still ACKing and marking the bytes as lost, but that is the dishonest delivery report I want to remove. Not acknowledging costs nothing, because the session is ending anyway.

The loss report itself is a separate problem. ApplicationConnectionLost and StepWaitFinalAck clear m_appBacklog silently. Only StepDrain logs "%d bytes for the application were lost." Backlog bytes were acknowledged earlier, so dropping them is a real loss and should be logged when it happens. I will add a private DropApplicationBacklog that returns early when the backlog is empty, and otherwise logs the size and clears it. StepDrain, ApplicationConnectionLost and the flush failure in StepWaitFinalAck will all use it. The empty check keeps the common case quiet. The declaration goes in the class header.

The existing test for a lost application while a packet is in flight has to change. After the write fails on 1001, nothing should be sent, m_nBytesReceived should stay at 0, and the state should remain STATE_DATA. A resend of 1001 should also get no reply and produce the new log line. After the retransmit of 2002 and its ACK, exactly one Error packet should go out and the state should be STATE_WAITFINALACK. I will add a second test that holds 4 bytes behind a zero send limit, acknowledges them, then fails the socket. It should log "4 bytes for the application were lost." at once, while Data 2002 still waits, and send the Error only after ACK 2002.